SimulatorProcess::Start still reports failure through a bool plus an optional QString* out-parameter, and callers may pass null. Elsewhere in the codebase, fallible operations such as opening a serial trace, writing udev rules and loading the simulator memory file are moving to a single outcome value that carries the reason. Start should report its failures the same way, with the same messages.

Right now Start takes a QString* error, points it at a local dummy when the caller passes null, and returns false in two places. The first is when waitForStarted gives up after kStartLimitMs, with "the simulated adapter did not start: " followed by the process error string. The second is when the first line read before the deadline trims to an empty device path. In that case it sets "the simulated adapter gave no device path" and then calls Stop(). Otherwise it returns true. The null-pointer dance exists only because the out-parameter is optional. Returning an Outcome removes it, and Start then reads the way SerialTrace::Open and the udev helpers are being rewritten: Failed({}, message) on error, Succeeded() at the end.

I keep both messages word for word, and Stop() still runs before the empty-path failure returns, so the child isn't left running. The program parameter keeps its default behaviour of falling back to the application's own path. The signature loses its error argument, so the header and every caller probably need updating to test the returned Outcome and read failure().reason where they used to read the string. I'll look for them. Tests should check that a program which never starts yields the "did not start" reason. They should also check that a child which exits without printing a line yields the "no device path" reason and leaves the process stopped, and that a good start succeeds and sets devicePath_.